The roster-size integrity check flags any franchise with fewer than SMALLEST_ROSTER players. A legal trade can leave a team short by exactly the picks it holds in the next draft, and the check wrongly reports that as a violation. A team's minimum should drop by one for each next-draft pick it owns.

Right now Check_Roster_Sizes counts the players on each team whose VS_PLAYER_ID is nonzero. It reports a violation when that count is below SMALLEST_ROSTER, and the floor is the same for every team. A trade can move players out in exchange for picks in the next draft, so a team that owns those picks can legitimately sit below the floor. I'll keep a per-team floor that starts at SMALLEST_ROSTER. I walk every round of g_League.abDraftPicks[0], and for each original slot whose owner is this team I lower the floor by one. The violation message then reports that floor instead of the constant. A team's own picks also count, probably because they will refill the roster too.

The test needs to cover both directions. Team 0 owns none of the next draft's picks, so removing a player is reported as "52 players, fewer than 53". Then giving team 0 a single pick clears the violation, and restoring the owner brings the original behaviour back.